When the serve command runs with resource fetching enabled, the fetch engine's background threads start before the process blocks SIGINT and SIGTERM. A stop signal can then land on one of those threads instead of the thread meant to handle shutdown, so the server may not stop cleanly on Ctrl-C or a terminate request. Every thread should leave these signals to the one handling thread.

In runServeCommand the FetchEngine is built, and its threads probably started, as soon as fetchOptions.enabled is set. Only after that does the code block SIGINT and SIGTERM with pthread_sigmask and ignore SIGPIPE. A new thread inherits its creator's mask at creation time, so the engine's threads keep SIGINT and SIGTERM unblocked. The kernel may deliver a process-directed signal to any thread that has it unblocked. That can bypass the dedicated thread that is meant to take these signals, and shutdown may not run in order. The comment there already says the server's threads inherit the blocked mask, but the fetch engine is created too early for that to hold.

The simplest fix is to move the whole signal block ahead of the FetchEngine construction, with a note that the order matters. The other option, blocking signals inside the engine's threads, spreads the rule across files, so I prefer moving the block. Setting SIGPIPE to ignore earlier also covers writes from engine threads. The descriptor-limit code that follows stays where it is. A test should send SIGTERM to a serve process with fetching enabled and check that it exits through the normal shutdown path.